Several protocol tests work out their expected values with the same helpers the production code uses. The radar monitoring tests build replies with the simulator's block builder and check the log text against the product's own hex dump and checksum. The Modbus tests add CRCs with the product's CRC helper. If one of those helpers is wrong, the expectation is wrong in the same way, and the test still passes. The tests should pin concrete expected bytes, checksums and numbers, so that a regression in checksumming, hex dumping or sample decoding makes them fail.

Today the monitoring reply tests build their input with `RadarResponder::blocks` from the simulator. The expected values then come from the code under test. `setInBlock` zeroes the checksum byte, hard-coded at offset 1, and recomputes it with `additiveChecksum`. `acceptedSpectrum` and `noiseBeforeTheFirstHeaderIsSkipped` compare `logText` against `hexDump(reply)`. `acceptedTimeDomain` decodes its expected samples with a lambda and takes `rawMin` and `rawMax` from `std::minmax_element` over the result. Each of these checks mirrors the implementation rather than stating what the answer should be.

That is the core problem: the oracle and the subject share code. If `additiveChecksum` summed the wrong range, `setInBlock` would produce a block the faulty judge accepts, and the test would stay green. The same holds for `hexDump`, for the byte order of samples, and for the simulator's framing. I want the expected side to be literal.

I'll write out the values instead of building a second implementation inside the tests. A second implementation could share the same misreading of the protocol, while literal bytes are plain to see and check by hand. So `setInBlock` takes the checksum the modified block needs as a parameter: 0x68, 0xE1, 0xA0 and 0xE0 for the four cases. It writes that checksum at `block::kChecksumAt` instead of a bare 1. For building whole replies I'll use a small test-support helper, `radarBlocks`, in place of the simulator's responder, so the test no longer depends on `sim`. Whether that helper is itself free of product code still needs a look when I write it. The literal checks below are what actually guard the result.

For the log text, comparing all 4352 × 4 characters literally would be unreadable. So I pin the length, which is every byte of the stream as " XX ", plus the first 32 characters, " 3C  E0  44  40  00  07  0E  15 ", and the last 16. Together these catch a wrong format, a wrong start, a truncated end, and whether the dump covers headers as well as payload. The noise test gets the same length check and a 24-character prefix. That pins that `streamStart` skips the noise and the trailing 0x7F bytes stay out of the dump.

For the time domain, I compare the whole payload instead of just its size. I also spell out the decoded numbers. The first sample is 2063, the big-endian pair 08 0F at payload bytes 512 and 513, and the last raw sample is 64772. The file samples run from 2063 to 63229, with `rawMin` 7 and `rawMax` 65286. These pin the byte order, the slice bounds and the min/max scan together, which the old computed check could not.

The same cleanup applies to the neighbouring tests. The radar protocol test checks the frame checksum as 0x87 and writes the negative status reply with its FC checksum inline. The Modbus decoder, simulator and bootloader tests switch from `withModbusCrc` to complete hex frames with their CRC bytes. That removes their dependence on the product's CRC helper. With this in place, a broken checksum, CRC, hex dump or sample decoder makes the tests fail rather than move in step with the bug.